On X11 the program can ask the window manager to minimise a window or bring a minimised one back, but it cannot take a window out of the maximised state. A maximised window therefore cannot be returned to a normal size and position when the program needs to place it itself.

Each manager request in this file goes through askManagerAbout, which sends a client message about the window. X11Minimise sends WM_CHANGE_STATE with 3 (iconic). X11RestoreMinimised sends an activation with source 2. Nothing here clears _NET_WM_STATE's maximised bits. Leaving maximisation is the manager's job, so it has to be asked. Probably the geometry code elsewhere needs this before it places a window that the manager placed or maximised. I add X11Unmaximise beside the other helpers. It sends _NET_WM_STATE with action 0, which removes a state, rather than 2, which toggles. With removal, a window that is maximised on one axis only, or not at all, ends up unmaximised and is never flipped into maximised. Both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ go in one message, with source 1.

Without an xcb connection the function returns false, just as the other helpers do with what askManagerAbout gives back. A test should pin the message down: the type, action 0, the two atoms in order, and source 1. It should also check that there is no request and a false result when there is no connection.